The CLI's single "platform" layer has become a catch-all. Console output, Ctrl+C handling, the clock, the backup folder, file writing and port details all sit behind one header. Code that only writes to the terminal or checks for an interrupt still depends on everything else in it, including file and port handling. The layer should be split by concern so that each part of the CLI depends only on what it uses. Behaviour must not change: the same messages, exit codes and interrupt handling as today.

The device-write code includes the platform header for only three things. It uses platform_catch_interrupt before connecting, platform_interrupted at the points around a write, and platform_write with PLATFORM_ERR for the list of mismatches after a failed verify. All of this is console work. Elsewhere the same header also carries platform_now_ms, platform_backup_folder and the file create/replace/read calls. That is the coupling I want to break.

My plan is to move the terminal and interrupt functions into a console module: console_write, console_interrupted, console_catch_interrupt, console_is_terminal and console_output_state, with the CONSOLE_OUT and CONSOLE_ERR streams. The clock goes to clock_now_ms, and the backup folder to backup_folder. File writing goes through file_put and file_put_new, which take a not_interrupted callback. That keeps the file code free of the console: the caller decides what cancels a write. I could have kept one header and renamed things, but then every user would still pull in file and port code, so I am splitting it instead.

In this file the work is a mechanical rename. The interrupt checks must keep their exact placement. One comes before session_write_settings, where we report that nothing was written. One comes right after it, where interrupted_after_write is used. One follows the read-back inside verify. Other users need updating too: output, the command runner, the backup and save paths, and the port listing with its PortDetails type. Tests should check three things. An interrupt before the write leaves the device untouched and exits with EXIT_INTERRUPTED. An interrupt after the write takes the after-write path. A verify mismatch still prints its lines to standard error and returns EXIT_VERIFY.